When a flash run fails, the error line appears twice: once as soon as the failure happens and again in the end summary. It should be printed once, by the summary only. Also, when the key command fails, its name runs straight into the message text, so the command is hard to pick out. The command should be set off in double quotes in those messages.

Right now `FlashRun::fail` closes any open step and fills `summary_.error` with the step, an optional block and address, and the reason. It then writes "error: " plus that text to `out_` and returns the exit code. The summary probably prints `summary_.error` as well, and that would explain the double line. I want `fail` to only record the error and return `rc`, with its comment saying it stops the flash and holds the summary's error. I still need to check that every path that calls `fail` actually reaches the summary print. If some early return skips the summary, that error would disappear from the output entirely. I also need to check the summary's own wording, since it may depend on the "error: " prefix that `fail` used to write.

For the key command there are two failure messages: one when `run_key_command` cannot run at all, and one for a nonzero or negative `exit_status`. Both begin with `settings_.key_command`. A command string with spaces runs straight into ": " or " exited with status", so I'll quote it in both. A test should check that a failed run shows the error exactly once, and that both key-command messages contain the quoted command.